Printing the cutting templates needs the system print dialog, so the user can pick a printer and page setup. Today that dialog is not behind the seam the File menu dialogs use, so tests cannot answer it. Printing should ask the user first and stop if they cancel.

FileDialogs already wraps the dialogs the File menu shows: errors and the overwrite confirmation that uses QMessageBox::question. Each is virtual, so a test double can answer it without a real window. The cutting templates now need the system print dialog as well. If I call QPrintDialog directly from the template code, that path blocks under test and cannot be scripted. So I add a virtual ShowPrintDialog(owner, printer) to the same class. It runs a QPrintDialog on the caller's QPrinter and returns whether exec() came back Accepted.

Passing the printer by reference lets the dialog set it up as the user chooses. A fake can set it up too, or leave it alone. The header only needs a forward declaration of QPrinter, and the class comment should also mention the templates. The template printing caller still needs a look so it goes through this seam and prints nothing on false. A test should check that a cancel skips printing and an accept goes on to print.